Error messages for KURV course files are currently handed around as one flat, already-joined string. KurvCheck and the text-too-long message both work this way, and so do the ROM patch, texture and edit paths. Callers that want the title and body lines apart, for example a dialog that shows a caption, have to split that string again. These functions should return a structured message instead. Anyone who needs the old text should still get exactly the same wording, including the \r\n separators, on demand.

Right now KurvCheck builds its text with JoinMessage, passing a title and a list of body lines, and returns the flattened std::string. It returns "" for kKurvOk and for any other code it doesn't recognise. KurvTextTooLongMessage works the same way. The joined form throws away the split between heading and body. That structure is exactly what a UI would want to keep. So I'll change both functions to return a Message built by MakeMessage from the same title and lines. The default case becomes an empty Message, returned as {}.

I'm keeping the wording as it is and having callers ask for .Text(). That's less intrusive than a second structured API next to the string one, and it keeps a single source for the wording. The risk is that Text() must reproduce JoinMessage's output byte for byte. That means the blank line after the title, \r\n between lines, and no trailing separator. An empty Message also has to give "". The version number must still be formatted through DefaultNumberText.

Other functions in the project are probably moving to Message as well: TexDumpMessage, TextureLoadMessage, EditMessage, FileCheck, and PatchOutcome's message fields. Every comparison, stream and find() on their results needs .Text(). The CLI test compares stderr against KurvCheck(...).Text() plus "\n", and the CLI code that prints these messages still needs a look. In this test file I'll pin the exact text for kKurvBadVersion and kKurvNotKurv. kKurvOk should give empty text, and the too-long message must still name the field.